SourceCore duplicates the navigator, saver, locker, deleter and history behind a long list of one-line forwarders, so each piece of record state has several readers. Callers should instead reach each owner through the core and read its state there, leaving one place that defines and changes that state.

Today SourceCore forwards HasChanges, ChangedControls, AddExtraFilerLine, ForgetChanges, Locked, History and the like to the owning concerns, and the tests read the edit through those forwarders. I am replacing them with accessors that hand out the owner itself: Saver(), Locker(), Navigator(), Deleter() and History(). Callers then ask, for example, Saver().Changed() or Locker().Locked(). PendingEdit is what the saver keeps, and other tiers now read it through the saver's inline readers. So Changed() and HasChanges() move into the header as inline bodies, and their out-of-line definitions go away.

The logic stays as it is. Changed() still skips entries whose object is gone, and HasChanges() is still true when either live changed controls or extra filer lines remain. The source_core header now has to include the owners' headers. Every caller of the dropped forwarders needs updating, the dialog tests included. Tests should pin down that Saver().Changed() still lists a chosen pointer and stays in order.